When a printed report's control sheet runs over more than one page, the pages after the first carry no heading. Nothing on them says which organisation or report they belong to. The report template has no way to describe lines for those further pages.

The template's control sheet section should accept lines that head each following page of the sheet. They take the same font, alignment and text form as ordinary lines, and variables such as [NAME] work in them. The shipped template should use this to name the organisation again on each further page.

Misuse should fail with the usual line-numbered template errors.

The template parser sends each key/value pair into either the title lines or the control sheet lines. The choice depends only on whether the current section is "title". A "line" key is split on '|' and must have at least three parts, font, alignment and text. Anything else is checked against "barcode" or rejected. The template object holds only title and controlSheet vectors, so there is no place for continuation headings.

I'll add a third vector, controlSheetContinued, filled by a "continued" key. That key is recognised only inside the control sheet section. I'm keeping these lines apart rather than flagging ordinary sheet lines, because the page builder needs to draw them at the top of every extra page, not once. A separate list keeps controlSheet's size and order unchanged for existing templates. I'll parse continued through the same branch as "line", so it reuses the font, alignment and three-part check and the «шрифт | выравнивание | текст» error message.

Under [title], "continued" should not be valid. Probably it falls through to the existing unknown-parameter error, which I expect to read "строка 2: неизвестный параметр «continued»"; the test should confirm that wording. The header comment describing the format needs the new key. The shipped template gets a continued line containing [NAME]. Whatever lays out the control sheet pages still needs a look so that it actually prints these lines.

The tests should cover four things. First, that the shipped template has at least one continued line mentioning [NAME]. Second, that a continued line with only two parts fails with the "строка задается как" message at its line number. Third, that continued under [title] is rejected. Fourth, that a valid continued line leaves the sheet's own two lines in place and has its own text, centre alignment and bold font.